Every recorded target result waits for the PostgreSQL server to commit it before the next one is sent, so each costs a full round trip. Usually that is harmless, but when a local buffer is written through after an outage, hundreds of results crawl in one at a time. Target writes should go to the server without waiting on each answer, while still allowing a caller to ask for the old waiting behaviour. No result may be lost or silently dropped: a target the server refuses, or that is in flight when the server goes away, must come back to the buffering store so it is kept and written later.

Today `RecordTarget` builds its parameters and calls `Execute(kRecordTarget, parameters)`. That prepares the statement if needed, runs `PQexecPrepared` and blocks until the result arrives, and `Fail` throws at once on any error. Correctness is easy because every error belongs to the call that raised it. The cost is one round trip per target. For a monitor writing one or two targets a round this does not matter, but writing a buffer through is paced entirely by latency.

libpq's pipeline mode fits. I send each target with `PQsendQueryPrepared` and follow it with its own `PQpipelineSync`. A sync per target rather than one for the whole burst means each target is its own implicit transaction, so a single refused row does not abort the ones after it. Wrapping the burst in one transaction would have the same flaw. I cap what is in flight at 32 so the socket and the bookkeeping stay bounded: past that, a send waits for the oldest answer. The mode is chosen at connect time through a new constructor argument, so the synchronous path stays available. That matters for tests and for anyone who wants errors on the exact call.

The hard part is that errors now arrive late. I keep a deque of targets in flight, each holding its `TargetResult` and any error seen so far. `Collect` reads answers: a statement result, a null end of results, then `PGRES_PIPELINE_SYNC`, and only the sync means committed. An error is remembered on the target and recorded when its sync comes. The target then moves to `failed_`, and the first such error goes to `pending_`, which the next call throws once. To do this, `Fail` has to be split so that `ErrorOf` builds the `StoreError`, with a prefix naming the target and round, instead of throwing it. `TakeFailed` gives the buffering layer those targets. Any statement that waits for its answer, meaning `Execute`, `RegisterTargets` and the reads, first calls `LeavePipeline`, which collects everything and exits pipeline mode. `Settle` exposes the same step, and the destructor collects before `PQfinish`, because the server may stop processing once the socket closes.

There are several edge cases. If a send fails, answers that already arrived are still read, and everything after them is lost together through `LoseInFlight`, which marks the store lost. Two nulls in a row mean the answers are out of step with what was sent, so I treat that as a loss too. A connection error code seen while collecting marks everything in flight as failed. `EnsureConnected` has to leave pipeline mode before `PQreset`, and `SendTarget` re-enters it, preparing first, after a reconnect. Whether a target that was in flight when the server vanished got committed is unknown. It is buffered and written again, which is harmless because results are unique per round and target.

Other code has to move with this. `ReadResults` attaches observations by scanning `ids` in order, assuming the observation rows follow the page order. With buffered results written late, id order (order of writing) and page order (time) diverge, and the sequential scan can probably run past the end. So I index places by id instead. `ConnectPostgresStore` takes the new mode. The buffered store needs a wrapper that, on an error, buffers `TakeFailed` targets and retries the call when the only failure was an earlier target's refusal.

Tests should pin down a target refused after it was sent. A check constraint rejecting B while A, B and C are recorded should produce a "target B of round … not written" notice, start buffering, and write B through exactly once after the constraint is dropped. The existing server-halt tests must tolerate A either being committed or being buffered again, so exact counts like "wrote 2 buffered results" give way to matching on the buffer path.